The helper that batches single dots of one colour down a column into one canvas call is copied into two plotting files. The copies have already drifted: one takes an integer column, the other a double. Both pictures should share one version so the batching cannot diverge further.

Here `DotRuns` collects y values while the column and colour stay the same. When either changes, it flushes the run through `Canvas::DotColumn`, and callers flush once more at the end. The two-parameter plotting file carries a near-identical class whose `Add` and `x_` use `int`, while this one uses `double`. Both store the y values as doubles. I will move the class into its own core header and include it from both files, so each drops its local copy. The shared signature has to suit both callers. An `int` column converts to `double`, so probably the double form covers both, though I still need to check the two-parameter call sites. The exact `x != x_` comparison stays correct, because every dot of one column carries the same value. A test should confirm that a same-colour column flushes in one call, that a colour or column change splits the run, and that both pictures draw exactly as before.